When a run's settings are refused (exit code 2) under a window, the refusal is shown only in a message box. That box is gone once the process ends, so cron and the journal see nothing on standard error. Such a run should leave the refusal message as its one line on standard error, as an error run already does.

Today OutcomeLine returns "Quillfen: " plus the cause for kExitError and builds the incomplete lines for kExitIncomplete. For every other exit code it returns an empty string, kExitConfiguration included. tellExitOnStandardError prints the outcome unless the exit is an error without a display, because the console's message box has already written that error to stderr. The console's box writes a refusal there too, but the window's does not, so a refused run under a window ends silently on stderr. I'll have OutcomeLine return "Quillfen: " plus the refusal text for kExitConfiguration. If RefusalText is empty it falls back to OutcomeCause, and the text goes through shownName, so a trailing newline or other control character becomes "?". The stderr rule then needs to skip both error and configuration when there is no display.

The header comment for OutcomeLine has to name exit code 2 as well. The OutcomeCauseTest table gets a "refused settings" case. It should pin the cause text, "no run: the settings must be edited first", and the line "Quillfen: DaysTillExpiration must be 1 or more.?", with the newline replaced.